On Windows, two things go wrong. When a driver DLL is given by path and exists, but a DLL it depends on (libusb0.dll from the board's libusb-win32 driver) is absent, the error reads as if the file itself were missing. Separately, on consoles that don't interpret escape sequences, the progress line prints raw escapes. The error should name the real cause, and the progress line should only appear where it renders correctly.

Right now load_library hands LoadLibraryExA's failure straight to system_message(GetLastError()). For a file that exists, ERROR_MOD_NOT_FOUND almost always means a dependency is missing, not the DLL we asked for, and the system text doesn't make that clear. I'll capture the code once, then check for ERROR_MOD_NOT_FOUND together with a non-bare path and std::filesystem::exists(full, ec). When all hold, I report that a needed DLL is missing and point at libusb0.dll and the libusb-win32 driver. Bare names go through the search path, so I can't tell which module was missing, and those keep the system message. Using the ec overload of exists keeps it from throwing. Testing this needs a DLL that exists but has an unresolvable import, a truly missing path, and a bare name.

stdout_is_terminal only checks _isatty. A console can still fail to interpret "\r"/"\033[K" escapes unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, which only Windows 10 and later support. I'd rather try to turn that mode on with GetConsoleMode/SetConsoleMode and return false if it fails, so older consoles simply get no progress line. Redirected output stays false. I'll update the header comment so it says the function means "a terminal that takes these escapes".